The XML layer still carries its old naming: classes have a legacy prefix, methods are lower camelCase, and some are misspelled (`getChilds`, `dettachRoot`). Its headers also live under paths that no longer match the project's layout. This sits badly next to the rest of the codebase, and the misspellings keep leaking into every caller.

The node, parser and saver types, their methods and the saver's exception should follow the project's naming conventions, and the headers should sit where the other shared code lives. Behaviour must not change. The XML tests and the fuzz harness should keep passing against the renamed interface.

These tests exercise the XML node, parser and saver through their current names. Trees are built with `CVelXmlNode::createNode`, `setName` and `addAttribute`, walked through `getChilds()`, and parsed with `CVelXmlParser::loadFromString` followed by `dettachRoot`. The saver is `CVelXmlSaver`, and it throws `CVelXmlSaverException`. The path helper comes from `Utils/PathUtils.h`. The library is being moved onto the project's conventions: unprefixed type names, PascalCase methods and headers under `base/` and `xml/`. So every one of these uses has to follow, or the tests stop compiling.

I want a clean break rather than aliases that keep the old spellings alive. With no aliases, the compiler points at every caller still on the old names. A compatibility typedef would let `getChilds` and `dettachRoot` linger for good. The cost is touching each call site, but in these tests that work is mechanical. The fuzz harness has its own helpers, `Parse`, `SameNode`, `SameTree` and `CheckRoundTrip`, and needs the same treatment. The new storage controller and the saver source already use the new names.

The rename is not total, and I have to be careful not to over-apply it. `getName` keeps its spelling on the node, and so do `pin` and `unpin`. The children container keeps lowercase `get`, `add`, `del` and `size`. The saver's `SetOutputMode`, `SaveToString` and `Save` are already PascalCase. The parser's `trim_whitespaces` is unchanged in the fuzz harness. The parse exception stays `CVelXmlParseException` for now, while the saver's becomes `XmlSaverException`. That split looks odd, but I follow what the library declares rather than guess. `kNoAttribute` stays a class member, reached through the new class name. `storage::utils::ReadWholeFile` keeps its namespace; only the header that declares it moves.

The test bodies themselves should not change in meaning. The random round trip over 300 generated trees, the 200000-level tree that has to survive without recursion, and the malformed-input checks all stay as they are. The same goes for the exact formatted layout with its ISO-8859-1 declaration, the refused save targets, attribute lookup by name and index, and pinned nodes outliving their removal. Keeping the assertions identical is the point: if they all pass after the rename, no behaviour moved with the names. I leave the alignment in the `kRefused` initializer as it is, even where the shorter type name shifts it.

A few edge cases deserve a check once the rename is done. `GetAttributeIndex` returning `XmlNode::kNoAttribute` past the last match must still compare as before. `GetChildren()->del` on an out-of-range index still has to return false. A failed `LoadFromString` still has to leave `DetachRoot` returning null. The pinned-node test leans on ASan to catch a read after free or a leak. Any ownership change hidden in the rename would show up there, so it is worth running that test under the sanitizer rather than just compiling it.

Beyond this file, every other user of the XML layer needs the same update. That includes the storage controller, which now builds a document from `XmlParser::DetachRoot`, and the fuzz target. Whatever else includes the old headers will probably fail to build until it moves too; I'll search for the old header paths and the `CVel` prefix to be sure nothing is missed. No new test is needed, since the existing ones already pin the behaviour the rename must preserve.